The main window never checks for updates: the start-up "AutoUpdate" check, the Check Version and About menu items, and the exit-time version file are all missing. Wire them into the main window so the checker lives and dies with it, and a window closing mid-check shows nothing stray.

Right now CVersionChecker is a free-standing QObject. Its constructor sets no QObject parent. Its destructor only aborts any pending reply. Once the main frame keeps one as a member for its whole life, the checker has to be owned by that window. I make dialogParent also the QObject parent, so Qt deletes the checker along with the frame and I don't need a separate owner. The catch is in teardown. Aborting a QNetworkReply emits finished synchronously. That would run the checker's slots on a half-destroyed object, and they might pop up a message or dialog over a window that is going away.

So the destructor first disconnects the reply from this, then aborts it. A check still waiting on the server just ends silently. A null dialogParent keeps working, with no owner as before. The header comment should say the parent now owns the checker. A test should start the frame with AutoUpdate on against a local server. It should offer the update, and the "Update now" path should end the program through the normal close, which still asks about unsaved records.